The FTP client cannot move files yet: an upload ends at once with "Not implemented", so the client is only good for listing and file management. We need real uploads and downloads that work through passive and active data connections and in MODE Z compression (zlib, or bzip2 where the server offers it). An interrupted transfer must resume only after a checksum check confirms the parts match. Progress must be reported as data moves. A transfer must count as complete only when every byte went through and the server confirmed it.

Right now the client class has the parts around a transfer but not the transfer itself. It keeps a data connection mode (SetDataConnectionMode and GetDataConnectionMode), the server's features, the reply readers ReadReplyLine and ReadRestOfReply, and an m_DataSocket slot that lets AbortOperation shut down a running data connection. Upload just reports "Not implemented" to the handler. There is no code that opens a data connection, picks a compression mode, or checks whether a partial file can be resumed.

I want these pieces to be separate members rather than one large Upload body. The FTPS subclass that is coming goes through the same Login and command path, so it probably reuses the data-connection code as it is. EstablishDataConnection picks passive or active from the stored mode and sends the transfer command. Commands joined by "|" go through unchanged, as SendCommand allows. On failure it returns false and puts the reason in `reply` in server-reply form, so callers handle a local failure and a server refusal the same way. Passive mode sends PASV and connects to the control connection's server host, not to whatever address the reply names. Active mode listens on the control connection's local address and accepts a connection only from the server's address. The protected OpenPassive also reports whether the data connection was up before the command went out, so the caller can tell whether a failure came before or after the command was sent.

Compression needs care. SetCompressionMode changes the mode only as far as the server accepts it. If the server takes MODE Z but refuses the bzip2 engine, the mode stays at zlib and the refusal is what gets returned, so the stored mode always matches the server's. CreateCompressor falls back to a pass-through for any mode it does not recognise, so stream mode needs no special case. ReadTransferReply reads the final reply in full. If the control connection dropped, it returns "426 Connection lost", so a broken connection always shows up as a failed transfer. SendFileData sends each block in pieces of 32768 bytes and reports progress after each piece.

For resume, CheckResumeCrc sends XCRC for the remote file's first `offset` bytes and compares the result with ComputeLocalFileCrc. If the server cannot compute it, the check passes, because refusing every resume on such servers would be worse. For a download, a local part that is not shorter than the remote file fails the check. ComputeLocalFileCrc returns 0 for a file it cannot open, and for a short file it returns the CRC of the whole file. That short-file case has to come out as a mismatch rather than a silent match.

Tests should cover these cases. A refused bzip2 engine must leave the mode at zlib. A connection to an active-mode data port from a foreign address must be refused. XCRC must pass when the server does not support it and fail when the checksums differ or the local part is too long. The local CRC must equal zlib's crc32 of the first `count` bytes. A lost control connection during a transfer must produce the 426 reply. An upload cut short must fail, never report code 4.